The report engine test helpers can only locate a single text on a line at a given column edge. Tests that need to check whole rows, or the full sequence of printed texts, must hand-roll filtering and sorting each time. We need simple helpers that return these texts as string lists so assertions stay short and readable.

Today the helper header offers `order` for a single text's position and `onSameLine`, which returns the one text in the column whose box right edge matches `right`, or an empty string. That works for spot checks. But a test that wants to assert everything on a row, or compare the complete output as a list, has to loop over `PlacedText` itself. So I'm adding two declarations next to `onSameLine`. One maps a list of placed texts to their strings in the given order. The other collects the texts on an anchor's line and orders them left to right. The header then needs `QStringList`.

For "same line" I compare box centres on the same page and accept those less than 8 units apart, rather than reusing the top match. Rows can mix fonts and heights, so tops differ while centres stay close. I sort by box left edge with a stable sort, so texts sharing a left edge keep their input order. The line helper reuses the texts-of helper for its output. A test should pin down the left-to-right ordering, the exclusion of texts on other pages, and that the anchor itself appears in the result.